The scripted test engine records render-target creation and freeing as calls, so every expected script has to list them. And when targets are turned off, the failed target takes no texture slot, which moves every later texture handle. Scripts and texture handles should be the same whether or not the game uses render targets, and whether or not the engine supports them.

Today `Target_Create` runs `Call("Target_Create")`. If `targets` is off it returns 0 without adding anything to `textures_`. `Target_Free` also goes through `Call`, and `Target_GetTexture` looks the handle up by `TexturePath` and returns it only when the path is "target". So a test run with targets off numbers its later textures one lower than a run with targets on. Any test that uses render targets also has to expect extra script entries that say nothing about what was drawn. My fix is to make `Target_Create` always push a {"target", width, height} entry. It returns the new index when `targets` is on and 0 when it is off, and no longer calls `Call`. A handle's number then depends only on the order of creation. Since a target handle is already the index of its texture, `Target_GetTexture` can just return it, and 0 still maps to 0. `Target_Free` does nothing, so both can be inline in the header.

The scripts that listed `Target_Create` or `Target_Free` probably need updating, and that still needs checking. A test should pin down three things. A texture created after a target has the same handle with targets on and off. No target entries appear in the recorded calls. `TexturePath` of a target's texture reads "target".